When a program asks for a shell command, the host answers only the folder listing command ("dir /w" or "dir *.TIB /w" redirected into dirout.$$$). Today it writes that listing to a real dirout.$$$ on disk. That goes wrong in several ways. It fails in a read-only folder. It overwrites a user's own file of that name, or writes through a link of that name to whatever the link points at. And the listing counts itself among the files. The listing should be readable as dirout.$$$ until the program deletes it. The disk should stay exactly as it was, and the listing should show only what is really there.

Right now `Host::shell_command` hands the command to `run_shell_command`. That call recognises only the two exact listing forms and writes the wide listing into dirout.$$$ in the current folder. It ignores the result, as a shell ignores its command's own failure. The program then opens dirout.$$$ as file 1, reads it line by line, and deletes it. The old tests show the side effects plainly. In a folder holding only A.TIB, the listing reads "A.TIB dirout.$$$" with "2 File(s)". The FILES session test has to allow for dirout.$$$ appearing or not. And nothing stops the write from landing on a user's dirout.$$$ or following a symlink with that name.

The root cause is that a listing the host produces itself goes through the filesystem at all. I could try to guard the write: refuse to follow links, refuse to overwrite existing files, write somewhere temporary. But each guard adds a new way to fail, and the read-only folder still breaks. Instead I'll split recognition from production. `listing_command_pattern` returns the pattern (empty for the plain form, " *.TIB" for the other) or nothing. `wide_listing` returns the text instead of writing it. `shell_command` then stores that text with file 1 under the listing's name, and any other command stays a silent no-op. `Host::delete_file` removes the in-memory listing when it is there and falls through to the real delete otherwise. Opening for input has to find the stored text first, probably ignoring case, since programs may say "DIROUT.$$$".

The edge cases follow from that design. Before any listing exists, opening dirout.$$$ must still give error 53, the same as a missing file. The listing can be opened and read to its end as many times as the program likes, with the same lines each time. Once deleted, both a second open and a second delete give 53. A real dirout.$$$ in the folder is just another entry in the listing, and it is never read, replaced or removed. Likewise a link named dirout.$$$ pointing at "../target.txt" stays a link, and its target stays untouched. I'm less sure how the memory entry should interact with a program later opening dirout.$$$ for output. That needs a look in the file-one code.

Other pieces move with this. The DirListing tests switch from `write_wide_listing` plus reading back a file to calling `wide_listing` directly. The old shell-command listing test goes, replaced by a test of `listing_command_pattern` that checks the two accepted forms and the refused ones (single spaces, upper-case DIR, echo, another target, the empty string). The FILES session test drops its allowance for the listing's own name and expects 12 files in three rows. The read-only-folder transcript test may need its FILES step adjusted too. Alongside, a NUL inside a name should become error 64 instead of silently cutting the name short, and a NUL in a listing pattern should match nothing.

The host tests should pin down several things. No shell ever runs: a "touch" command must create nothing. The listing in a folder holding only A.TIB has six lines, with A.TIB on the fourth and "1 File(s)" on the fifth. The folder's names stay just A.TIB throughout. Error 53 appears before the listing exists and after it is deleted. Another test, run both in the folder and in a subfolder, should check that a user's dirout.$$$ file and a dirout.$$$ symlink come through byte-for-byte and link-for-link unchanged.